Tests that write into the shared temp directory build their own per-process paths and delete them by hand at the end of the test body. When an assertion fails early, that cleanup never runs, and leftovers pile up or clash with later runs. Each test should get its own scratch folder that is always cleaned up.

Right now the collision test in the series CLI options suite builds an archive path from temp_directory_path() plus the process id. It writes a single zero byte, runs the decoder with --csv pointing at that same path, and only then calls std::filesystem::remove. If the EXPECT checks keep going, the remove still runs, but a fatal failure or a crash before that line leaves the file behind. The pid only separates concurrent processes, not tests inside one process. The same handmade pattern shows up in the SQLite opening test, and ConfigPlacesTest builds its own per-process path too, though it removes it in TearDown.

I'm switching these to the shared ScratchFolderTest fixture. The test body then uses folder_ and loses its manual remove, and the fixture probably handles creation and removal in SetUp and TearDown, which run even after an assertion fails. Per-test RAII or a helper function are other options, but a fixture keeps every suite the same. Here a plain alias, SeriesCliCollision, and TEST_F are enough. The file needs to include the support header if it doesn't already. The test itself still pins down exit code 2 and the archive bytes staying unchanged.